The session manager reaches the database through a global MonitorDatabase::instance() that may be null. It also tracks which sessions it holds in a process-wide static set, exposed as SessionManager::isSessionHeld. Because of this, two stations or tests in one process share hold state, and every caller has to null-check the database. The manager should work on the database and the station's record of open sessions that its owner hands it.

Today SessionManager::startMonitoring and writeSession each fetch MonitorDatabase::instance() and bail out when it is null. Held sessions live in a function-local static QSet of (patient id, session number) pairs. startMonitoring inserts into it, the destructor removes from it, and the static isSessionHeld answers queries from anywhere. That hidden global state is the problem: it cannot be scoped per station, and it ties the manager to a singleton. I'll make the constructor take a MonitorDatabase& and an OpenRecords&, store them as references, and replace the static set with holdSession/releaseSession calls on the open records. I'll also expose database() and openRecords() so the panels use the same objects. I prefer this to keeping a static registry behind a setter, because the owner controls the lifetime and there is no null case left. The cost is that the references must outlive the manager. In the CLI monitor, the local OpenRecords has to be declared before the manager so it is destroyed after the manager's destructor releases the sessions.

Callers have to change. SessionWindow takes the pair and passes it on, and patientName reads through m_manager->database(). ReportDialog gets a database reference instead of the singleton, and the CLI builds an OpenRecords. Any remaining users of isSessionHeld probably need to move to the open records, which I still need to check. A test should pin down that a session is held after startMonitoring and released once the manager is destroyed, and that two OpenRecords instances do not see each other's holds.